When I choose "Check for Updates" and the check fails because the server is unreachable, can't be verified, or sends back something that isn't a manifest, the app tells me I'm up to date. That's misleading. A manual check should say it couldn't check and why. The launch check should stay quiet.

Right now the Updates interface returns an optional UpdateInfo, and "nothing" covers two cases: no newer version exists, and the check failed. Because of that, checkForUpdatesManually ends up showing the upToDate alert even when it learned nothing. runUpdateCheck also swallows exceptions as "no update". Updater::check can tell the failure modes apart, so it should return a result that carries both the optional update and a CheckFailure: none, unreachable, untrusted or unreadable. The Updates interface, HttpUpdates and runUpdateCheck all move to that type. The exception fallback in runUpdateCheck should default to unreachable, because the check never really happened. The launch path only reads .update, so a failure there stays silent.

In this file I need an UpdateAlerts::checkFailed that turns each failure into one plain sentence with a single OK. The switch has to cover none as well. It falls in with unreachable so the reason string is never left empty. Existing updater tests only need .update added to the calls. New tests should pin down which failure each case reports: an untrusted certificate, a non-JSON body, an unreachable host, and probably the timeout. A manual-check test should confirm that the failure alert is shown instead of upToDate.